Two problems with campaign export. The JSON export builds one document holding every entry before writing it, so a long campaign is held in memory several times over. It should be produced entry by entry, with the same output as today. The Markdown export copies a note's line breaks and tabs into its table cell unchanged. A multi-line note then breaks the table row apart. Each note should stay in a single cell, with its line breaks kept as visible breaks.

Today `json` collects every `entryJson` result into one QJsonArray, wraps it in a QJsonObject and a QJsonDocument, serialises the whole thing compactly and converts it to a QString. For a long campaign the array, the document, the UTF-8 bytes and the final string all exist at once. I'll keep using `entryJson` and `forEachEntry` for each entry, but serialise each entry on its own as a compact document and append it to a string that already holds `{"entries":[`. A `first` flag inserts a comma before every entry except the first, and the string ends with `]}` and a newline. The top-level object has only the one key, so the output should match the old compact form byte for byte. The existing "log --json" test should pin that down, along with an empty campaign, which must still give `{"entries":[]}`.

For Markdown, `markdownText` escapes emphasis, links, code, HTML and pipes, but a newline in a note still ends the table row. I'll add a small `markdownCell` on top of it that escapes first, then turns `\n` into `<br>`, which tables accept, and tabs into spaces. The order matters: if I escaped after inserting `<br>`, it would escape the inserted HTML. The note column in `markdown` then uses `markdownCell`. A test should export a note containing a line break and a tab and check the row stays on one line.